The test sources are not laid out consistently. Long stream chains, long QCOMPARE calls and include blocks are wrapped by hand, each in its own way, and some lines run past the width the rest of the code keeps to. Every test file should follow one shared formatting style, so that diffs stay limited to real edits and reviewers stop arguing about line breaks.

In this pinyin test file the layout drifts in a few places. The row in the sound-item data function continues its stream chain with a hand-aligned second line. The "none" row puts both string literals on one line. theBEntryReadsAsWritten aligns the QStringLiteral argument under the column right after QCOMPARE's parenthesis. That pushes the long Chinese and English description strings far to the right. None of this changes behaviour. It is whitespace that no rule governs. The sibling test files show the same thing: include order, wrapped '+' concatenations and newRow chains all differ. So I'll apply one formatter style over the tests rather than tidy each file by taste, and accept whatever it produces. That includes the odd-looking split of "xyz" onto one line and "" onto the next, which the formatter does to adjacent string literals in an insertion chain. Rewriting the newRow calls by hand to avoid that would drift again on the next reformat.

The thing to guard is that the string literals keep their exact bytes. In the "b" description that means the trailing double spaces and the "\r\n" pairs. Only the breaks between tokens may move. No new test is needed. The existing data-driven tests and the exact-text comparison must pass unchanged, and that shows the reformat is purely cosmetic.